The test helper that makes reference PCM for MPEG files always runs mpg123 with gapless trimming turned off. Tests of the player's gapless MP3 playback therefore have no trimmed reference to compare against. The helper should be able to produce either a trimmed or an untrimmed decode, and current callers must keep today's behaviour.

ReferenceDecode currently chooses the tool by the last four characters of the path. For .mp3, .mp2 and .mpa it runs "mpg123 -q --no-gapless -w", so the output keeps every frame, including the encoder delay and padding. Every other file goes through ffmpeg to 16-bit PCM. A test that checks whether the engine trims the delay and padding needs a reference with that trimming already applied. At the moment the only way to get one would be for each test to build its own mpg123 command.

I plan to add a bool gapless parameter and pass "--gapless" or "--no-gapless" to match it. The header gives the parameter a default of false, so existing calls behave as before, and I'll reword the header comment to describe both modes. The ffmpeg branch ignores the flag. Switching on --gapless probably only matters when the file carries delay and padding information, which still needs a look. A test should check that a gapless reference is shorter than the untrimmed one for the same LAME-encoded MP3.